The main window's dark header band shows no application name. The title is set only as the window title, and because the window draws its own frame, users never see it. The settings link sits down by the version label in the footer, when it belongs near the top of the form. The close button in the header is drawn in the header colour, so it barely shows against the band. The header should show the application title, updated when the language changes. Settings should move up to the top area, and the close button should stand out.

Right now the constructor of TFrmQVMain calls setWindowTitle(ApplicationTitle()). That only reaches the system title bar, and this frame paints its own header band, so no text shows there. I add a QLabel named lblTitle and register it through SetTitleLabel, probably so the frame base can style it or handle dragging through it. It also needs a member in the header. In PlaceControls I place it with TitleArea(), but I shrink its right edge by ImageButtonSize + 20 so the text cannot run under imgbtnClose, which sits at w - ImageButtonSize - 14. I set the text in AfterTranslate rather than the constructor, so a language switch refreshes it the same way it refreshes the other labels.

lblSettings currently sits at kLeft + 60 + shift, just above the footer band next to lblVersion. I move it to the top. Its right edge lines up before the logo: MainCollapsedWidth - 22 - kLogoSize - 8 - 110 + shift, at FrameTopBand + 10. I anchor it to MainCollapsedWidth rather than the live width, so it stays beside the logo when the form expands. That holds as long as the logo is anchored the same way, which I still need to check. imgSettings is computed from lblSettings' geometry, so it follows on its own.

In the image button's paintEvent the close kind now uses FrameColours::HeaderText, because it sits on the dark header band. Other kinds keep Header. The disabled and pressed colours still override it. For tests, I want to check three things: the title label shows ApplicationTitle() after translation, its geometry ends left of imgbtnClose, and lblSettings lies inside the top area and does not overlap the logo.